The NPC shop chapter of the world-road test puts the demo goods into slots 0 to 3 of tab 0 and then looks for their icons in grid controls 7 on. In the trade window, though, the goods tabs lie over the first row of the grid, so those cells are hidden. The test therefore places goods where a player could never see or click them, and it checks pixels under the tabs. The goods should go in the second row's first cells instead. The buy click and the icon checks should aim at those cells, and the expected purchase request should carry the right slot.

Right now Goods() builds one shop item per entry of kGoods and passes the loop index straight to BuildNpcShopItem as the slot. The goods land in slots 0, 1, 2 and 3. The rest of the chapter agrees with that. The buy step right-clicks the centre of control 7 in kNpcTrade. The expected 0x3D30 purchase request carries a u8 0 for the slot after the tab byte. The capture check walks controls 7 + cell to find each good's hue. The trouble is that the trade window's goods tabs cover the first row of the grid. Cells 0 to 3 sit under the tabs, so the test clicks and samples pixels a player never sees. Any pass is then either luck or a check that passes for the wrong reason.

The fix is to shift every good into the second row. From what I have been told, that row starts at slot 6, so the first good goes to slot 6 and the rest follow in order. I'll name that offset kFirstGoodsSlot. The "controls 7 on" note already sits in a comment, so I'll also name that base as kFirstCell. Each place that maps a slot to a control then reads kFirstCell + kFirstGoodsSlot + cell, and the two meanings stay apart. I could just write 13 at the click site and 13 + cell in the loop, but that hides why the numbers are what they are. It also lets the slot sent in the shop body drift away from the control the test clicks. With one constant feeding both, they can't disagree.

There are three places that must move together. The first is the slot byte in Goods(). The second is the control index for the right-click and for the icon loop. The third is the expected 0x3D30 fields, where the slot changes from 0 to 6 because the client reports the slot it bought from. The tab stays 0 there, and the null wildcard and the 255 trailer keep their values. If I shift only one of these, the client may buy from an empty slot, or the server side of the script may reject a request it didn't expect.

There are two edge cases I need to watch. The slot is cast to uint8, and 6 + 3 fits easily. Four goods starting at slot 6 should all fit in one row if the row holds six cells. That matches the offset of 6, but I should confirm it against the layout rather than assume it, since wrapping to a third row would break the plain kFirstCell + slot mapping only if the control order differed. I also need to check that DemoControlPlace numbers the grid controls row by row, so that control 13 really is the second row's first cell.

The test should then pin down three things. First, the trade window changes at least a third of its area. Second, each good's hue shows up in its second-row cell. Third, the right-click on the first visible good sends a purchase for tab 0, slot 6. Together these prove the goods show where a player can reach them, and that buying uses the slot the server assigned.